The scan wizard's folder page test checks that adding the same folder twice and adding a hidden folder are both refused, but it never checks folders on the permanent exclusion list. A user who picks an excluded folder in the wizard should see it refused like a hidden one, and the test should prove that without changing the settings for later tests.

The FolderPage test builds a temporary tree with folders "a", "b" and ".hidden", feeds them to the scripted dialog one at a time and calls bAddClick after each. The comment and the later checks expect the duplicate and the hidden folder to be refused. Nothing covers a folder listed in Settings.PermanentExclusions, so if the wizard stopped honouring that list, no test would catch it. I add a fourth folder, "excluded", put it in the add sequence between the hidden folder and B, and update the comment to say that both the hidden and the excluded folder are refused.

To make the folder excluded, I set Settings.PermanentExclusions to a list holding only that path. I use std::exchange so the old value is saved in the same step, and I restore it at the end of the test. That needs the <utility> include. Settings is global, so leaking the exclusion would affect later tests.

The restore sits at the very end, so a failing ASSERT earlier in the body would skip it. A scope guard would avoid that, but the body appears to use EXPECT, which does not return early. The later expectations on the folder list probably still hold, since the excluded folder should never be added. I still need to check that no count or message check in the middle of the test relies on the exact number of refusals.